The JACK link tests share a header that already covers the server's delay meter, the overrun watch and the codec log's event ticks. Each test still sets up its own two codec processes. It writes the settings for both sides, starts them, finds the JACK client each one opened, and wires the delay meter into the loop. That code is repeated across tests and drifts between them. The shared header should cover the whole link setup so every test starts and stops the two sides the same way, finds the right client when both have the same name, and measures the full loop.

Right now the shared header gives the link tests the jack_iodelay reader, the overrun watch, the log tick parsing and ClientsNamed, which lists the clients on a server whose names start with a given prefix. Everything that builds the link itself is written separately in each test. That covers writing each side's station settings, starting the codec, finding its client, hooking the meter in, and stopping the process. I want it in one fixture derived from test::StudioTest so the single-server test and the two-clock test share the same setup.

Each side needs a settings file and the place its log ends up. Next to a FILE.sup the run state and log live under settings/<name>/, so the log path is that folder plus TavoLog.txt. I'll write the station with WriteStation, give it the jitter, turn on iUseASIO, and put the JACK server name in AsioDriverName. The channel pair goes into both InputDevice and OutputDevice. Low-latency mode is only set through studio.ini, so when it is asked for I create the folders and write an [Audio] section with LowLatency=1. I create them with mkdir one level at a time because mkdir does not create parent directories. An EEXIST from a folder that is already there is fine.

Finding the client is the awkward part. Both codecs open a client called TavoStudio, and on a shared server the second one gets a number appended. So once I start a side, I wait up to 15 seconds for a TavoStudio-prefixed client that isn't in a caller-supplied taken list. Starting the listener with an empty list and then the caller with the listener's client in the list gives each side its own client. On two separate servers each probe sees only its own client and the list can stay empty. If no client shows up, the failure includes the side's stderr file so the reason for a codec exiting early is visible.

The meter has to measure the whole loop. The caller's in_1 is probably connected to dummy capture by default, so I disconnect everything from that port first. Then jack_delay:out goes to the caller's in_1, and the listener's out_1 goes to jack_delay:in. Ports can appear a little after their client does, so Wire retries jack_connect inside WaitUntil for up to 10000 ms and treats EEXIST as success, which means a connection that already exists is not an error. WireMeter takes a separate probe for each side because with two clocks the meter's ends sit on different servers. It returns an AssertionResult that names which connection failed, which helps more than a bare false.

StopSide sends SIGTERM, expects a clean exit code of 0 within 10 seconds, and then drops the process. It does nothing if the side was never started, so a test that failed partway through can still call it on both sides during teardown.

The tests built on this should check that each side gets its own client, that the meter reports a delay once it is wired, and that both codecs exit with 0. The existing link tests still need a look so they can move onto the fixture and drop their own copies. That means the header now needs the jack_server and settings includes plus sys/stat, fstream, optional and cerrno.